The experimental similarity column in the results table can only show a percentage, "wait" while a figure may still come, or "n/a". If computing the experimental figure fails, the user can't tell that apart from a figure that is still pending or not applicable. Once the comparison has stopped and no more figures can arrive, cells still say "wait" indefinitely. The column should say "failed" for a figure that failed and "stopped" instead of "wait" once nothing more can arrive. That way the table reports what actually happened.

The experimental column maps each value to text. It formats a non-negative value as a one-decimal percentage, so 0.0 gives "0.0%" and 42.25 gives "42.2%". Values from -1.0 up to below zero give "wait", and values such as -1.5 or -100 give "n/a". There is no value that means the figure was attempted and failed. The model also doesn't know whether more figures can still arrive, so a row stuck at -1 keeps showing "wait" after the work has ended.

I'll reserve a distinct sentinel, kExperimentalFailed, that renders as "failed". It has to be a value the existing ranges don't already claim, so it can't fall into the wait band or be mistaken for a real percentage. For the ended case, the model gets a pending-figures state, set through SetPendingFigures, with kMayArrive and kStopped. While it is kStopped, any cell that would say "wait" says "stopped" instead. Keeping this as model-level state, rather than rewriting every pending value to another sentinel, means that switching back to kMayArrive brings "wait" back without touching the data. The display role probably needs checking too, and any sorting or tooltip code that reads the same values. The producer side also needs a look, so that it emits the failed sentinel and flips the state when work finishes.

The tests pin down several things. The row-formatting table gains a case where a failed figure renders "failed" next to a normal similarity. In the late-update test, an update carrying the failed value replaces "wait" in an existing row. A newly added pending row reads "stopped" under kStopped. Afterwards the test restores kMayArrive and removes that row, so the later assertions, where a real 61.0 figure replaces "failed", run against the earlier state.